In the collage wizard, templates a user has saved pile up in the template list, and there is no way to remove one from inside the wizard. Users want to right-click a template and delete it after a confirmation. Only their own saved templates should be deletable. The templates that ship with the installation must stay.

Right now the template page's list only lets the user pick a template and double-click it to go to the next page. Nothing removes a saved template. For a grid template, a user's save is a picture plus a tag file with the same base name and a .son extension, so deleting it means removing both. I'll add a delete action to the list's context menu. UpdateButtons will enable or disable it, using TManagerFolder::Global().CheckPath with mffBase to keep shipped templates out. DeleteTemplate itself will refuse when the action is disabled, so a direct call can't remove a shipped template either. After removing the files, it refills the list and refreshes the buttons.

The confirmation goes through a replaceable AskYesNo hook, the same way ChooseColor and ShowMessage work, so tests can answer without a modal box. The header needs a QAction forward declaration and a member for the action. While I'm in Next, I'll check FNext->isHidden() instead of !isVisible(), because a dialog that is never shown has widgets that report themselves as not visible. The test should open the wizard headless and confirm that deleting "Grid 3x3" fails. It should then check that deleting the user's saved grid succeeds, empties the save folder of both files, and removes the entry from the list.